A new NTFS owner-census test needs to ask The Sleuth Kit where a file's data starts, as the unformat owners test already does. Today that istat lookup lives privately in one test file. It should be shared so both tests read istat's answer the same way.

The unformat owners test keeps its own helper in an anonymous namespace. The helper runs `istat -r` on the image and inode with stderr discarded. It finds the last "Starting address: " in the output and parses the number after it, or returns -1 when there is none. The new census test, where $Bitmap's record cannot be read, wants to check clusters against The Sleuth Kit as a second reader, so it needs the same lookup. Copying the helper would let the two copies drift. The shared NTFS volume helpers already pull in the NTFS library and run the deletes for these tests, so the function goes there, named istat_first_cluster. That file now needs scratch_dir.h, probably for pipe_output and shell_quote. Its header has to declare the function.

The old test then drops its local copy and calls the shared one. Its assertions stay the same: over.bin's start is positive and gone.bin reports that same start. Using rfind means the last "Starting address: " in istat's output is taken, which the helper's own comment calls the first run's cluster of the record's unnamed data, matching the old behaviour. A std::stoll on garbage after the key would throw. I am leaving that as it was.